The data log interval box silently holds the typed value between 10 and 10000 ms, and it falls back to 10 when the text cannot be read. Users who want faster sampling, or very long gaps between samples, cannot get them. The interval should be the typed number of milliseconds, rounded half to even. It should be held only between 1 ms and the largest 32-bit value, and unreadable text should give 1.

Today LogIntervalFromText reads a leading number, rounds halves to even (250.5 gives 250, 251.5 gives 252) and then clamps the result to 10..10000. Garbage, zero and negatives become 10, and anything huge becomes 10000. That range is arbitrary. The Start path in the logging form feeds gLogInterval from this function, so "5" ends up as 10 and the user never gets what they typed. I want to keep the parsing and the rounding and only widen the limits: 1 ms at the bottom and 2147483647 at the top, which is the largest value an int holds. I will not drop the limits entirely. A zero interval would probably make the timer fire without pause, and values past the int range would wrap.

The edge cases matter most at the ends. "0.4" rounds to 0 and must still end up as 1. "2147483648", "99999999999" and "1e400" must saturate rather than overflow, so the clamp has to happen on the double before conversion. "-1e400", "-50", "", "abc" and "0" all give 1. A trailing suffix as in "300ms" still gives 300. The test also expects "1 000" to read as 1000, so I need to check whether the current parser already skips that grouping space. The test name and case table should be rewritten around the new range.